The header comments in this calculator screen class are ragged and partly unhelpful. The trailing comments on the text members and the operation declarations sit at uneven columns. Several operations are labelled only with opaque control names such as Command18, Command25 or CommandVorn. Those names tell a reader nothing about which button is meant. I want the comments aligned consistently and each operation described by what the user sees or does, such as the key's caption or the window it opens. The class should then read like the sibling screen classes being tidied the same way.

Right now the public block of this screen class mixes alignment styles. `result`, `explanation`, `operationLabel`, `longResultNote` and `statusLine` have their trailing comments at different columns. The operation declarations are similar: `boxLostFocus` is long and sticks out past the rest. Worse, many operation comments only give control names: Command1..Command13, Command15..Command17 for `digitKey`, Command18 through Command21 for the sign, point, delete and clear keys, Command22 and Command24 for the arrow keys, and Command25, Command26, CommandQiTa and CommandVorn for `showMain`, `printScreen`, `showMenu` and `openHomePage`. Anyone maintaining the class has to go look up which widget those names mean.

I'll keep the declarations themselves untouched. No signature, default or member changes; this is purely comments and whitespace. The captions already in the comments stay: "-", ".", "<=删", "清除", "<==", "==>", "运算". I'll drop the Command prefixes in front of them. The four navigation operations get descriptions of what they do: back to the main window, the print button, the 其它功能 module menu, and the maker's home page. The other screen classes are getting the same treatment, so I'm matching their wording ("the print button", "to the main window") rather than inventing a new style.

For alignment, I realign the member comments, with `longResultNote` and `statusLine` at a second column of their own. The first part of the operation block is aligned to `boxLostFocus` because that line is so long. The short one-liners like `leftKey() {}` keep their earlier spacing. Nothing behavioural changes, so there is nothing new for a test to pin down. The existing tests should still compile and pass unchanged, and a build is the real check that no declaration was disturbed while re-spacing.